When a parameter editor window opens, the caret can land somewhere other than the first text box. The echo editor, for example, puts it on its page tab strip, so the user has to press Tab before typing. The window should open with the caret already in its first editable text box. Then a value can be typed at once and committed with Enter or Tab.

Today Load() resets the current field, starts the quick-help timer, and then calls HandleFocusIn for whatever control already holds the focus inside the window. Nothing chooses that control, so it is whatever Qt picked when the window showed. In the echo editor that is the page tabs, which is why the end-to-end test needs an extra Tab for that line. I want Load() to move the focus to the first text box itself, just before the existing HandleFocusIn call, so the box becomes the current field through the same path as a focus that arrived after the load.

To find the box, I walk nextInFocusChain from the window until the chain returns to the window. I take the first QLineEdit that is a descendant, carries CommitIdProperty, is visible to the window and is enabled. That skips hidden pages, disabled boxes and line edits that commit nothing. Walking the focus chain rather than child order follows the tab order the user sees. If no box qualifies, the focus stays where it is. When the window is inactive, setFocus should still give the caret as it activates. The helper gets a declaration in the header, and the header's list of window behaviours gains a line about the opening caret. The e2e test loses its caretOnPageTabs flag. A new echo test should check that typing 332 with no click replaces the selected text and writes the value. It should also check that Enter leaves the caret in txtSound and Tab moves it to txtTemperatureOffset.